The settings block keeps its choice settings (protocol, flow control, window size, path switch, crash recovery, overwrite) as bare 16-bit numbers. Nothing stops a protocol number being compared with or stored as a flow-control number, and a reader must remember which number means what. Each of these choices should have its own typed set of values, while the numeric setters, their clamping, the window snapping and the defaults that Reset gives stay as they are. The settings tests have to keep covering all of this against the typed fields.

Today the settings tests read the choice fields as plain integers. The reset test expects CrashRecovery to be 1 and Overwrite to be 7. The default-type test compares Protocol, FlowControl and WindowSize with the numbers in its case table. The window test checks WindowSize after each write. The clamping test is table-driven: each case pairs a setter taking int16_t with an int16_t SettingsBlock::* pointer to the field it writes, then reads the field back through that pointer.

Once these fields become scoped enums, none of this compiles. A scoped enum does not compare with an int, so EXPECT_EQ against 1 or 7 fails to build. A pointer to an int16_t member cannot point at an enum member either. Reset itself will assign named values such as CrashRecovery::kNever, Overwrite::kNever and PathSwitch::kStripPath. The numeric meaning is still what the tests are about, though: 1 for "never recover" and 7 for "never overwrite". The command-line test already relies on that same numbering. So where a test states a number, I read the field through NumberOf and keep the expected numbers unchanged. That keeps the tests describing the stored encoding, not just the names.

The clamping table is the awkward part, because its fields no longer share one type. Most are different enums, and MaxErrors stays a plain number. I could make the case a template, or write one loop per field, but that would throw away the single table that reads well. I could also store std::function, but that is heavier than needed. A plain function pointer int(*)(const SettingsBlock&) does the job. Each entry gets a captureless lambda, which converts to that pointer, and the lambda returns the field as an int: through NumberOf for the enums, and directly for MaxErrors. Brace-initialising int from the int16_t that NumberOf yields is not narrowing, so int{...} is fine. The setter pointer stays void (SettingsBlock::*)(int16_t), because the block's setters still take the raw number. That is the point of the test: arbitrary numbers go in, and an in-range value comes out.

The edge cases stay the same as now. The value sweep still runs from INT16_MIN through -1, 0, 1, 2, 3, 7, 9, 50, 99 to INT16_MAX. The expected result is still the value clamped to the case's low..high range: 1..3 for crash recovery, 0..2 for flow control, path switch and protocol, 0..50 for max errors, and 1..7 for overwrite. The window test still expects INT16_MAX to snap down to 4096. With the typed fields, clamping presumably has to cast back to the enum after clamping the number, so the extremes matter. A value outside the enum's named range must never end up stored.

Other code moves with this. The block's Reset and clamping helpers need to handle the typed fields. The command-line parser has to look up words in per-value tables and hand the setter a number. The engine's setters for crash recovery, path switch, overwrite and window size will take the typed values. The command-line test needs the same NumberOf treatment. I should still check any other readers of these fields, such as the protocol check in receive mode, to see whether they compare against the new named values.

What these tests should pin down: Reset yields the same numeric defaults as before, and the counters are kept. Each default type selects the expected protocol, flow and window. Window sizes snap down as before. Every clamped setter maps out-of-range input onto the ends of its range. All of this is observed through the numbers the block stores.